The transfer dock and the task center count unfinished tasks differently. The dock can show a green "completed" summary while failed, paused or phone-waiting tasks are still open. Both should count every unfinished task, so that "completed" only appears when nothing is left to do.

Right now the dock calls inProgressTaskCount, which counts only tasks that are queued, sending or receiving. The task center calls inProgressOrWaitingTaskCount, which counts tasks that are neither finished nor retryable, so it leaves out the failed ones. The two views disagree, and when the only open tasks are failed, needing attention or paused, the dock falls back to "最近完成 N 项". That tells the user nothing is left when something is. Since the store already keeps the set of unfinished tasks, I'll have both refresh() methods use m_store->activeTasks().size(), with 0 when there is no store. I'll delete both counting helpers and their declarations rather than re-deriving the store's definition a third time.

The header comments on dockSummary and activeTasksSubtitle need to describe the new count. The row tests need new expectations. A mix of failed, needsAttention and queued should now give 3 in both views. "Only failed ones" should show 2 in progress instead of completed. The paused case should no longer read as completed. I should probably check that activeTasks really includes failed and needsAttention tasks, since these expectations depend on it. The screenshot test's counts also change.